The requester tests check only part of the editor's dialogs. Nothing tests editing a palette colour in the bar style requester, the shared opacity of the two gradient colours, choosing, scaling and tiling a texture, or leaving the texture requester without a choice. The preset commands (save, replace after asking, load, delete) have no tests. Nor does a declined or failed save, which must leave both the settings file and the existing preset unchanged. I want these behaviours pinned down by scripted editor runs, so that later changes to the requesters or to preset file handling cannot quietly break them.

The requester tests already drive the editor through scripted keys and read back the stored settings. `storedBarStyle` and `barStyleBytes` let me compare the bar style field by field or as raw bytes. The existing bar style tests cover cancelling, but nothing opens the colour picker from a palette button or a gradient colour. Nothing opens the texture requester, and the preset commands are never used. The about box test presses Return and then `z`. That proves only that the editor carries on afterwards, not that the box is modal while it is open.

For the bar style I add one test per behaviour. Palette button 4 is index 3. Three `y` presses in the picker should add exactly `3u << 24` to that entry and leave the other five alone, and escaping from the picker should change nothing. For the gradient, lowering colour A's opacity by 127 shift-`a` steps from 0xFF gives alpha 0x80. I expect colour B to take the same alpha with its colour bytes untouched. Editing B the other way should carry B's alpha back to A. The texture test picks the second texture, scales it five steps (the test expects scale 105), and switches the popup to tiled. I compare the stored name with the sorted `.png` list from the host data folder, since that is the order I assume the requester shows. A separate case escapes the texture requester. The mode should still become texture, with `textureChosen` left at 0. When the requester is reopened on that style, it should ask for a texture at once, but only once, so the next key counts as a normal key. Finally, one cancel test crosses every sub-requester and expects all the bar style bytes back.

The about box test now presses `z` while the box is open and still expects `relativeScale` to be 1010. That shows the second `z`, after Return, is the only one that counts.

For presets I need a few file helpers in the fixture: `archive()` under the test home, a sorted `archiveFiles()`, `fileBytes()`, and creating the archive folder in SetUp. The main preset test walks the whole cycle in order. It saves a new name without any question and checks that the preset equals the stored settings file. It then saves over that name twice, saying no and then yes. On yes, the only file left in the archive should be `mine.prf`, with no temporary file. It then changes settings, loads the preset to get the same bytes back, and deletes the preset to leave the archive empty.

Two edge cases call `savePreset` directly so I can check its return value. In the first, a declined replace must not write even the settings file, even though the part scale was changed beforehand through `effect().setPartScale(150)`, and I expect 1. In the second, I put a directory at `mine.prf.tmp` so the temporary write fails. Then I expect 0, an error message dismissed with Return, the old preset byte for byte, and the blocker left where it was. That test assumes the save goes through a `.tmp` file next to the preset, which I need to check in the preset code.

Calling the editor directly goes through the fixture's `openEditor`. That fixture reads the visible area but does not fill `visibleWidth` and `visibleHeight`. The preset or error requesters may well size themselves from those fields, so I set both from the visible edges. The tests also check that no error reports appear under `kSrcPaletteReq` or `kSrcGuiMain`.